The set-up phase computes the per-cell contrast of the sheet conductance against S0, the geometric mean of the smallest and largest conductance. The solver and the kernel spectra are built for the normal conductance Sn instead, so the contrast is on the wrong reference. The contrast should be taken against Sn. S0 and RATIO should remain values the run only prints and keeps in its header. A reused kernel file should be validated against the normal conductance, not S0.

Today prepare_sheet_contrast passes only the conductance plane, the transposed plane and the grid size to prepare_contrast. prepare_contrast finds Smin and Smax, derives S0 and RATIO, and overwrites each cell with (s − S0)/(s + S0), writing a transposed copy as well. S0 also leaks into the kernel side. check_reused_kernel_file and run_kernel_step receive S0 (directly, or through run.set_up), and the kernel fingerprint stores an S0 field. The kernel spectra, however, describe the sheet with the normal conductance. So the contrast and the fingerprint are keyed to a quantity that only happens to equal Sn when the sheet is uniform. I pass run.model.Snorm into prepare_contrast and use it as the contrast reference. S0 and RATIO stay computed exactly as before, for the console line and the header. I don't want to redefine S0 as Sn, because the printed S0 is a meaningful scale of the input.

With Sn taken from the model, the kernel step, the fingerprint and the reuse check no longer need S0, so their signatures drop it. The fingerprint field becomes Sn (the header comment calls it SMLT·SNRM), presumably filled from the model. run_qx_itr0 probably also stops taking set_up, so its callers and the norm it computes need a look. Tests should check that the contrast follows Sn even when Sn differs from S0. For example, with S0 = 4 and Sn = 2, the contrast should match (s − 2)/(s + 2). A synthetic run that sets S0 to an unrelated value should produce identical iterates.